The Config dialog can name another port besides the three standard config.sav bases: an address such as "0xD010" or a device such as "/dev/parport1". When neither --sim nor --port is given, real hardware is still opened only at the config.sav base. A saved or newly chosen other port is ignored at startup and is not followed after the dialog closes. The hardware should open at that chosen port when it is set, switch to it when the user picks it, and switch back when the user clears it. The reported hardware base should match the port that is actually open.

Right now OpenPortChain passes options.port to the opener. When it is empty, it wraps the result in a ReplaceablePort, records configuredBase, and sets hardwareBase to configBase. FollowConfigBase reopens only when the base differs from configuredBase, and it always calls the opener with an empty option. Nothing keeps the dialog's other port, so a choice like "0xD010" never reaches the opener. A port at an arbitrary address also has a base that only the opener knows (opened.base), not configBase.

I'll give OpenPortChain a trailing configOption that defaults to empty, so existing callers keep compiling. It is used only when options.port is empty, which means --port still wins. PortChain gains configuredOption. I'll add FollowConfigPort(option, configBase) and turn FollowConfigBase into a wrapper that passes the current configuredOption. That keeps the existing behaviour for callers that only know the base. I also set baseOverride so the rest of the code can tell which base the port is really open for. It is opened.base when an option is set and 0 when the port follows configBase. I'd rather do this than fold the option into configBase, because a device path has no numeric base until it is opened.

The skip condition needs care. When the option is unchanged and non-empty, no reopen is needed even if configBase changed, because the base doesn't matter then. When the option is unchanged and empty, the old rule applies: reopen only on a base change. Any change of option reopens. hardwareBase becomes opened.base when an option is in effect, and stays 0 when the opener returns a message. In OpenPortChain the hardwareBase test has to key on the effective option rather than on options.port.empty(), or a config option would wrongly report configBase. Callers that read the dialog's other port still need to pass it in. That is probably the window startup and the post-dialog hook.

Tests should check these cases. At startup with a configOption, the opener receives the option and hardwareBase and baseOverride equal opened.base. --port overrides configOption. FollowConfigPort with the same non-empty option but a different base returns no lines and does not call the opener. Switching from an option back to "" reopens at configBase and clears baseOverride. A failing open leaves hardwareBase at 0.